Text conversion between CP932 and UTF-8 currently asks the host's iconv at run time. It holds a global lock, and it works only where glibc's iconv is available. The browser build has no such converter, so it cannot convert the same way as the native builds. The goal is for every build, the browser's included, to convert identically without locking. The results must still match what glibc's iconv gives for every character in both directions. Unconvertible input must still be replaced one character at a time. Tests should prove the match character by character.

Today the conversion code keeps two static iconv descriptors, one for UTF-8 from CP932 and one for the reverse. A single mutex guards both, because the descriptors are not thread-safe. The code feeds the input through a 1024-byte buffer. On EILSEQ or EINVAL it appends the replacement, skips one character's worth of bytes and resets the descriptor. From UTF-8 it judges the skip from the lead byte, and from CP932 it skips two bytes when it sees a lead byte with another byte behind it. This works on Linux, but the browser build has no glibc iconv to call, and everything depends on whatever converter the host has.

My plan is to make the tables at build time from the build machine's glibc iconv and compile them in. That way every target gets the same mapping, and lookups need no lock. Decoding becomes a direct index. The lead index is computed as lead − 0x81 for 0x81..0x9F and lead − 0xE0 + 31 above that, then multiplied by the trail count, with the trail taken from 0x40. Encoding becomes a binary search in a sorted array of BMP scalars paired with codes, and anything above 0xFFFF has no code. I prefer this to porting iconv's tables by hand or bundling a converter library, because generating them keeps "what glibc says" as the single source of truth. The header comment on Cp932CodeToUnicode has to stop saying the table is built from iconv at first use.

The risk is drift: a generated table that disagrees with iconv, or one left empty by mistake. So the test drives the system iconv directly and compares results for every code. One direction covers every single byte from 0x01 that is not a lead byte, and every lead byte paired with each trail from 0x40 upward. The other covers every BMP scalar except surrogates, encoded by hand into UTF-8. For each input, TryCp932ToUtf8 or TryUtf8ToCp932 must succeed exactly when iconv converts the whole input, and then give the same bytes. Cp932CodeToUnicode must be zero exactly where iconv refuses the code. Utf8ToCp932Dropping must match on the characters that do convert. Because an empty table would pass all of these loops trivially, I also require more than 7000 successes each way. The helper returns nullopt unless iconv consumed all the input, which also makes a truncated or refused conversion count as failure.

Replacement behaviour needs its own pins, since the new code works on single characters rather than iconv error positions. An unassigned pair such as 85 40 becomes one U+FFFD, not two. A lead byte followed by a trail below 0x40 is also replaced together with that trail as one unit. A lead byte at the end of the input becomes one U+FFFD.

In the other direction, the test cases expect a '?' for each failure: for a four-byte scalar with no CP932 form, for a sequence cut at the end, and for a sequence cut before a good character, where the good character must survive. A stray 0xFF also becomes '?'. An embedded NUL must pass through both ways, because the input is a std::string and NUL is a real character here. Exactness must be reported false whenever the output differs from the input.

The test file needs iconv.h and optional. Elsewhere the browser build's libc++ lacks floating-point to_chars and from_chars, so the float formatting and parsing code probably needs fallbacks to snprintf and strtold. The run loop also seems to be splitting into a step function the browser can call each frame. I will check those separately.